The code/name pair widget can only show names from its fixed list of tables, using the usual "select name … where code = :code" query with its active filter. The lab-company table can't be used at all, and some forms need a different name lookup for a code. We want lab companies accepted as a lookup table, and each form able to supply its own name query while every other pair keeps today's behaviour.

Today `CodePair::nameOf` refuses any table outside `tables()` by throwing `std::invalid_argument`. It parses the trimmed code as a number and always runs `nameSql(table, check)` against `mastdata().Dent`. The result is read for `name`, or `l_name` when the language is Latin. `lookupName` passes only the table, the check and the code. So a form that needs a different source for the name has no way in, and `d_lab_company` is rejected outright.

I'll add `d_lab_company` to the fixed list and give `Setup` an optional `nameSql` string. `nameOf` takes it as a fourth argument that defaults to empty, so other callers of the static function compile unchanged. An empty string falls back to `nameSql(table, check)`, and a non-empty one runs as given with the same `:code` binding. I keep the table-list check ahead of the query even when custom SQL is supplied. That keeps the guard meaningful and still ties the pair to a known table for its lookup dialog. The early returns for an empty code, `NameCheck::None` or a non-numeric code come first, so custom SQL never runs for those. A custom query has to bind `:code` and return the name first; the `l_name` handling still applies when it returns that column. I'll note this in the header comment. The new treatment form probably relies on this and still needs a look.

Tests should pin down three things: an empty `nameSql` gives exactly the old query and result, a custom query's name is returned, and `d_lab_company` no longer throws.